The GIF writer tests check the encoder's output with a GIF parser and LZW decoder of their own, while the GIF stream writer tests and the CLI export tests already use a separate shared GIF reference reader. That gives us two readers of the same format that can drift apart. When the private one rejects a file, it only says "false", with no reason. I want every GIF test to read files through the one shared reference reader. A parse failure should then report why it failed, and all tests should agree on how headers, colour tables, frames and loop counts are represented.

Right now the writer tests parse every encoded file through `ParseOk`, which calls `ParseGif` into a `GifFile` and checks only the boolean result. The LZW round-trip test decodes with `ReferenceLzwDecode`. Those types use their own naming: `width`, `packed`, `images`, `pixels`, `hasNetscape`. They store colour tables as flat byte arrays. The stream writer tests use the shared reference reader instead, which has `nWidth`, `frames`, `indices`, `bHasLoop` and `nLoopCount`, and they already include it. So the same format is checked by two readers.

The problem is the duplication, and with it the poor diagnostics. If the encoder and one reader share a mistake, only the tests using the other reader catch it. A bare `EXPECT_TRUE(ParseGif(...))` also tells me nothing when it fails. The shared `ParseGifReference` takes a string that receives the reason, so I can stream `why` into the expectation. I could extend the private parser to match, but that keeps two implementations alive. Moving this file onto `support/GifReference.h` is the smaller and more lasting step. The LZW test can likewise call `GifReferenceLzw` with the same code stream, minimum code size and `sawEnd` out-parameter.

Most of the work is renaming, but the colour tables need care. The shared reader stores them as entries with `r`, `g`, `b` fields, not as packed bytes. The full-table size checks therefore change from 768 to 256, and the small-depth check changes from `size_t(3) << depth` to `size_t(1) << depth`. Lookups like `globalTable[3 * 7 + 2]` become `globalTable[7].b`. In the true-colour tile test, `localTable[entry * 3 + 1]` becomes `localTable[entry].g`. In the animated test, the first local entry's red component must still equal the frame number. I must not shift any index by mistake, or the checks would compare the wrong channel.

Some things keep their form. The graphic control extension still comes back as raw bytes in `gce`. The comparisons against `{4, 0x01, 12, 0, 3, 0}`, the `gce[1]` disposal and transparency flag checks, and `gce[4]` for the transparent index all stay as they are. The `memcmp` of the NETSCAPE application block at `13 + 768` measures bytes in the file itself, not table entries, so that offset is unchanged. The trailer check becomes `bTrailer`, alongside the existing `bytes.back() == 0x3B`. The loop-count table maps `hasNetscape` to `bHasLoop` and `loopCount` to `nLoopCount`.

Elsewhere, the other tests currently include `"GifReference.h"` without a directory. They should include it from `support/`, consistent with the other shared helpers such as the AVI probe that replaces the direct libav code. In the stream writer test, a short note that the 256 is a count of entries would help readers. Once nothing else uses `ParseGif`, `GifFile` and `ReferenceLzwDecode`, they can probably go. I still need to check that no other test refers to them.

The tests should keep pinning down exactly what they did before, now through the shared reader. That covers header size, packed byte, background and aspect, table sizes per depth, and the minimum code size of at least 2. It also covers the decoded indices against `Indices(pic)`, the tile geometry with colour lookups for true-colour input, and transparency through entry zero. The comment text, disposal bits, and loop counts with or without the NETSCAPE block are checked too. A parse failure should now print the reader's reason.